The queue window offers no way to see how a model's figures change as one parameter varies. Today a user who wants Pwait or E(Wq) across a range of rho has to type each value and press Run over and over. The batch tool can already tabulate such a sweep. The window should offer the same from each tab whose model has figures. The user picks the parameter, its range, the number of points and the figures. The table should match the batch tool's output, with curves drawn in a graph window. A range outside the field's limits must be refused and nothing run.

Each queue tab has a bar at its foot holding Run, Quit and Help on one horizontal line. Run goes through TQueueMainForm::Run, which reads the form, calls RunQueueModel and writes the report to Results. There is no way to vary a parameter from the window. The sweep logic lives in the core scenario code that the batch tool uses: a ScenarioRequest made of field, from, to, count and figures, then RunScenario, then WriteScenarioTable. So the engine exists and only the interactive path is missing.

My plan is a "Scenario..." button on every tab whose model offers figures. It opens a modal ScenarioDialog over the window. On accept, TQueueMainForm::Scenario runs the request with progress, writes the table to Results through WriteScenarioTable, and plots ScenarioPlots into a new graph window. Reusing WriteScenarioTable, rather than formatting the table a second time in the UI, keeps the window and the batch tool in step, and that is exactly what the test can compare. The dialog is deleted on close, so the accepted handler copies the form and request out of it, and takes the model by reference, before running.

Layout is the awkward part. The column has no room for a fourth button beside Run, Quit and Help. The bar therefore becomes a vertical layout: Scenario... sits on its own line above Run, left-aligned with a stretch after it, and the Run/Quit/Help line follows. I create the Scenario button first so that tab focus goes top to bottom. Tabs whose models have no figures get no button and keep the single line. The header comment for the tab and the main form's declaration also need updating to match.

Edge cases belong mostly to the dialog. The t field should be enabled only while a ticked figure reads it, such as P{Wq>t}, and disabled again when that figure is unticked. A range beyond the field's limits must be refused with a message box while the dialog stays open, Results stays untouched and no graph window appears. The defaults matter too. For M/M/c with rho=0.8, the from/to range for rho should start at 0.4..0.8, and Pwait and E(Wq) should be ticked.

The first test drives the M/M/c tab. It checks that Scenario... shares Run's x position and sits wholly above it. It checks that all four buttons are at least their size hint wide and fit inside the parent. It checks the dialog defaults and toggles t through P{Wq>t}. It then runs rho from 0.5 to 0.9 in 5 points. Results, minus its first two styled lines, must equal what a RecordingHost collects when RunScenario and WriteScenarioTable are called directly. As an independent anchor, Erlang C with c=2 gives Pwait = 2ρ²/(1+ρ) = 1/3 at ρ=0.5, and E(Wq) the same, so exactly one row must match that. Exactly one visible GraphWindow must exist, and no message box may have been raised.

The second test sets To to 1.5 and presses OK. It expects the single box text "Rho out of range: from and to must lie within 1e-10 to 0.999", the dialog still visible, Results unchanged and no graph windows. The test file needs the QComboBox, QDialog, QListWidget and QSpinBox headers and the core scenario header.